Both skinned scroll bars, TALScrollBar and TWOwnrScrollBar, carry their own copy of the same seven picture fields and the same "SB_V_"/"SB_H_" skin-loading code. A change to which pictures a skin supplies has to be made twice, and the two copies can drift apart. Each scroll bar should keep its current look and behaviour.

Today TALScrollBar and TWOwnrScrllBar each declare m_up, m_down, m_suwak, m_rynna1Img, m_rynna2Img, m_rynna3Img and m_bkg. Each SetSkinPictures builds the same prefix from orientation and calls SkinPictureOrNull six times. The only difference is how "vertical" is decided: m_kind == osbVertical in one, orientation() == Qt::Vertical in the other. I'll declare a small struct of pictures next to SkinPictureOrNull in the skin header. Its loader will take a bool for vertical, so each bar keeps its own orientation test. A common base class would be heavier, because the two bars lay out and paint differently.

The skin loader must leave Bkg untouched, because the current code never loads a background from the skin. It is set only through SetIMG_BKG. The SetIMG_* setters and paintEvent bodies only need to switch to the struct's fields. TWOwnrScrllBar's header must include the skin header. A test should check that reloading skin pictures keeps a Bkg that was set earlier and loads the SB_V_ or SB_H_ set that matches the bar's orientation.